When the analysis board is open and the position is still in play, the status line reads like an ordinary game's. It should instead say whose move it is on the analysis board and show the running analysis's depth and speed. Ended positions should still be reported as a game reports them.

Today the status line on the analysis board comes from the ordinary status text. WindowController::statusText sets facts.analysisBoard and passes everything to ::statusText. That builds a game-style line with hints, draws and "Analysing the history...", but it never says plainly whose turn it is on the board or how the live analysis is going. I am adding a small separate formatter, analysisBoardStatus(blackToMove, speed), in the status file instead of adding more branches to statusText. The board's line has different content, and keeping it apart leaves the game line untouched. The new line reads "Analysis board: Black to move." or the White form, both through _(), followed by two spaces and the speed text when there is one. Before the first report the speed is "", and then nothing is appended.

The controller sends to the new line only when analysisBoard is set, current exists, and current->result() is InPlay. Otherwise it falls back to ::statusText, so an ended position still reads as a game's result does. Once that branch exists the controller has no reason to fill facts.analysisBoard. Probably the struct field and the code in statusText that reads it need a look.

Two other things have to change with this. gameChanged restarts the live analysis when the board is open and either no live job is running or the current position differs from liveRoot. releaseGame stops the live analysis before the game goes.

Tests should pin down:
- both side-to-move strings;
- an empty speed adds no trailing spaces;
- a non-empty speed follows two spaces;
- an ended board position yields the ordinary status text.